The Korean, Chinese and Japanese converters are about to get faster paths for long runs of three-byte characters. Their tests are not ready for that. One test requires every byte of the returned buffer after the text to be zero, up to the routine's full capacity, which is a promise callers should not need. Nothing compares every three-byte UTF-8 form against the byte-by-byte reference, including the overlong ones and at every alignment. The contract should promise only full capacity plus a terminator, and every three-byte form should be checked against the reference.

Today the test named HandBackTheirFullCapacityZeroFilled checks that each returned buffer is at least the routine's capacity. It then walks from `r.length` to that capacity and asserts that every byte is zero. This holds for the worst and the usual inputs. It also means the routine has to clear the whole tail: every byte it wrote speculatively past the end, and every byte it never touched. A fast path that stores whole blocks and then stops would owe a final memset over the tail only to satisfy this test. I would rather promise what a C-string caller actually uses: full capacity, and a terminator at `r.length`. So I keep the capacity check, assert that `r.length` is below capacity, and check only `r.bytes[r.length]`. The comment should say outright that the bytes after the terminator are unspecified. Whether any caller reads past the terminator still needs a look before I relax this.

The bigger risk is in the conversion itself. The new comment states the plan: the routines find a table entry from a form's bytes, not from its decoded code point. That makes every distinct byte form its own lookup key. An overlong form such as E0 80 80, or any form in E0..EF 80..BF 80..BF that the reference accepts, has to land on the same entry the reference gives it. The existing per-code-point test goes through canonical encodings only, so it would miss a form reaching the wrong slot.

So I build a single text from all sixteen lead bytes, each paired with every 80..BF second and third byte. An ASCII "x" follows every form whose third byte is a multiple of five. That shifts where the forms fall relative to any block boundary, so the forms land at every offset. I compare each routine with its reference on this text. The test asserts that the reference produces a result and that the routine does too, rather than only comparing the two.

One case needs care. E0 80 80 decodes to U+0000, and in the Chinese and Japanese conversions the text ends there. The reference string still carries the bytes after it. So I compare `got.length` with the strlen of the reference output, and I memcmp the reference's full size plus its terminator. Comparing only up to the length would hide errors in the bytes written after that NUL. The differential tests for 48-byte runs and multi-chunk copies also change, and they cover the random side of this.